A flight plan saved in the text format without a record count in its head is not checked for truncation. If the file was cut at a line end, the parser accepts a shortened plan that silently lacks its destination. Such a plan, when it starts at an origin airport and does not end at an airport, should be refused at its last record's line, the same way counted plans already are.

Today parse_plan_text only catches a cut at a line end when the head gives a record count: if records >= 0 and it differs from fpl_scan_last + 1, it refuses. Older plans written before the count existed leave records at -1, so a file losing its final lines still returns 1 with whatever records survived. Without a count there is nothing exact to compare against. The best available signal is the airport pair: when the first record's type is "APT" and the last isn't, the destination is probably missing. I keep the check narrow. It needs at least two records, an origin airport, and no count, so plans that legitimately start elsewhere are unaffected.

refuse() reports line_no, which after the loop points past the data. So I remember the line of the last stored record and point line_no there before refusing. That is the line a user would look at. A test should pin down two things. A count-less plan from an airport, cut before its destination, is refused at its last record's line. The same plan left whole still reads.